During a start wait the program gives little sign that anything is happening. The training window waits minimised on the task bar. Starting the program again only brings up a plain message box giving the time left. There is no running countdown and no way to start the pass early or stop waiting. When the pass comes on Wayland, the program cannot bring its own minimised window forward. The wait should be visible while it runs: a countdown, a tray icon with a menu to start the pass now, stop waiting or end the program, and a desktop notice when the pass comes that brings the training window forward. The second-start message box should remain only where no notification service answers.

Today `anotherStartRequested` checks `QmrM::StartWaits::current()`. If a wait is running, it calls `platform::ShowNotice` with `TimeLeftText` and returns. Otherwise it raises a loaded training or settings window through a local `bringForward` helper in the anonymous namespace. Nothing follows the wait itself. The minutes pass silently until the pass arrives. On Wayland the helper's `raise` and `activateWindow` cannot restore a minimised window, because only the desktop can do that when the user answers a notification.

I'm adding a `tray::WaitView` object that `Program` owns in a `gWaitView` unique_ptr next to `gInstance`. It is created in `setUp` right after `wireWindows`. It subscribes to the `StartWaits` announcements: began, minutePassed, ended and passCame. From those it keeps the tray icon, the title countdown and the notices up to date. A second start during a wait goes to `gWaitView->tellTimeLeft`, which uses a notification and falls back to a message box. I keep the old `ShowNotice` path for when `gWaitView` is null. The window-raising logic moves into `platform::Form::bringForward`. That way the tray's 始める action and `anotherStartRequested` share one implementation, and it returns early when the form has no window. The pass notice shows the first item and its count. For that, `wireWindows` sets `handover().presentedItem` to read `frmMain::instance().presentedItem()`, so the tray code does not depend on the training window.

`tearDown` must reset `gWaitView` before the forms are destroyed. Its destructor restores the window title and may touch those forms. A test on a private session bus with a fake tray host and notification service should check these points. The item registers and its tooltip counts down. Menu clicks start the pass or stop the wait. A second start sends a notice rather than a dialog. Choosing 始める on the pass notice brings the training window forward.